Sliders misbehave in two corner cases. If a slider's thumb image has no rollover variant, hovering over or dragging the thumb should leave it looking exactly as it normally does. If a slider has zero length, dragging it should keep its value at the start rather than producing a nonsense value. The slider should still report the start and end of the drag to its parent as usual.

The thumb probably switches to a rollover texture on hover and while dragging, whether or not that texture exists. With only a `sliderimage` set and no rollover image, it could end up with an empty or missing texture. What I want is a fallback: when no rollover image is given, the thumb keeps using the normal texture, which is `TTexture::Get("common:thumb.png", 0)` in the test. My test checks the thumb's texture after a hover and again mid-drag. It then renders a frame and checks that a red thumb pixel sits where a value of 0.25 places it, so the drag still moves the thumb and it still draws.

The second case is a slider whose width is 0. Turning the mouse position into a value probably divides by the track length, so a zero length yields NaN or infinity. I will guard that division so the value stays at 0. I don't want to clamp a NaN afterwards. The handlers must still return true, and the parent panel must still get messages 9 and 10 with the slider as sender, so the drag start and end notifications are unchanged. The test pins exactly that sequence through `Take()`.